Deleting a file through DosDelete on a drive that maps to a different file system from the home directory does not use that file system's own trash. Per the freedesktop trash convention, a file on another mount should go to a per-user trash at that mount's top directory, and the recorded path should be relative to that top directory. Without this, deletes on other mounts either fail or cross file systems. The behaviour needs to be correct and covered by a test.

The trash code probably handles only the home trash today. That works when the deleted file sits on the same device as the home directory. On another mount, a move into the home trash is not a cheap rename any more, and the freedesktop convention wants the file kept on its own file system. The convention names a per-user ".Trash-<uid>" at the mount's top directory, and the path in its .trashinfo is relative to that top. I need to check how the trash module finds the mount's top directory. Likely it compares st_dev while climbing parent directories. I also need to check how it decides between an existing shared ".Trash" and the per-user ".Trash-uid" directory.

For a test I want a real second file system without needing root. /dev/shm is a tmpfs on most Linux machines, so it fits. The test has to skip cleanly in several cases: when stat fails, when /dev/shm shares a device with the test base, when /dev/shm is not writable, or when either ".Trash" or ".Trash-uid" already exists there. Creating or reusing those directories would pollute or depend on machine state, so they must be absent.

I create a unique directory with mkdtemp, map it as drive D, and delete D:\F.TXT. The test pins down three things: the file's contents end up under ".Trash-uid/files/f.txt", the info file exists, and the decoded Path is the mkdtemp directory name plus "/f.txt", not an absolute path. I read both files before removing the trash and the temp directory, and assert on their contents only after cleanup, so a failure does not leave anything behind in /dev/shm. The new test uses getuid, stat and access, so it also needs the unistd and sys/stat headers.